Today the registry daemon takes whatever state-file path it is given and trusts it on every save. Each save opens the directory again by name. The file can sit in a directory where other users may swap it out, or it can be something other than the server's own regular file. The daemon should refuse such a path at startup with a clear "PATH: reason" message and keep saving into the directory it checked.

Right now the `StateFile` constructor only stores the path. `Load` probably reads through an ifstream. `Save` writes a temporary file beside the state file, renames it over the original, and then `SyncDirectory` reopens the directory by its name just to fsync it. Nothing checks what the path points at. Between saves the directory name can come to mean a different directory. I'll open the directory once in the constructor and keep `m_directoryFd` for the server's life, which makes `StateFile` non-copyable with a destructor that closes it. Checks in the constructor: the name must not be empty, "." or "..". The directory must not be world-writable unless the sticky bit is set. An existing file must be a regular file owned by the server's user; a symlink gets its own message. Failures throw a `std::runtime_error` that starts with the path.

The temporary file gets a fresh, unguessable name: NAME.tmp- followed by 16 hex digits from getrandom, with a weaker fallback if that call fails. I should create it relative to the directory fd and never reuse an existing name. Reading goes through a plain fd loop that retries on EINTR. `Daemon::Parts::Load` has to build the `StateFile` inside its try block so that a refusal is reported as "cannot use the state file". Tests should cover each refusal message, a sticky world-writable directory being accepted, and a missing file being accepted.